Saves made while the daily copy runs beside the program still stall more than they should. A copy step reads enough pages at once that a save can noticeably wait for it to end. And after only a handful of saves restart the copy, it starts holding its read across steps, so an ordinary user saving now and then soon ends up waiting for the rest of the copy. Saves during a copy should feel close to saves with no copy. The copy should only insist on finishing when saves have kept it from progressing for a long stretch of time.

Today `BesideSaves` copies `pagesPerStep` (256) pages per step and lets a save under way go first between steps. When a save makes the copy begin again, it bumps `restarts_`. Once that reaches `restartsBeforeHolding` (3), it calls `hold()` and keeps its read from one step to the next. From then on a save waits for the rest of the copy, capped at half the busy timeout. The trouble is that a count of restarts says nothing about how long the copy has been starved. Three saves a short while apart are normal use, yet they switch the copy into the mode where saves wait. A 256-page step also means a save arriving mid-step waits for the whole step.

I want the guard to be time-based. `restartedAt_` records when saves first began the copy again. Later restarts call `hold()` only once `now - *restartedAt_` reaches `holdAfter`, set at 30 seconds. The dereference is safe because the first restart always takes the branch that sets the value. `release()` clears it alongside `writerSince_`, so a finished or abandoned copy starts fresh. Both time points can share one optional declaration with a comment. I'm also cutting `pagesPerStep` to 64, so a step is a millisecond or two of reading. That means more steps and probably a somewhat longer copy on its own. The header comments need updating to describe the new rule.

The save-during-backup benchmark should measure this fairly. It should interleave the "alone" saves after each copy, with a sync and a pause so disk write-back doesn't skew one side, and it should report a 90th percentile besides the median and the longest. A test should pin down that restarts inside 30 seconds never hold, that restarts continuing past it do, and that `release()` resets the clock.